In the two explanation pictures that draw on a grid, the step response and the impulse response, the grid lines run straight through the labels: the step and δ input marks, the h and w response marks, the "t" at the end of the time axis and the "0" at the origin. The lines cut through the glyphs and make them hard to read. Each of these marks should sit on a clean white patch so that no grid line crosses it. Pictures without a grid should look exactly as they do now. The label-clearance test should cover these two pictures as well.

Today `label` only wraps `shell::drawing::label` in `shell::plane::label`, drawing the typeset resource at `anchor` with the given alignment, em size and ink. Nothing is painted underneath, so on `stepResponseOnGrid` and `impulseResponseOnGrid` the grid drawn earlier shows through every mark. `timeAxisMarks` draws "t" through `axisName` and "0" through `label`, and neither clears the background. The clearance test currently adds only `explanationPicture(3)` and `(4)` with a white ground. The two grid pictures are probably 1 and 2, and they would fail if added as they are.

I can see two ways to fix this. One is to teach the grid drawing to leave gaps where labels will go. That means knowing every label box before the grid is drawn, and it spreads the concern across files. The other is to paint a patch of the background colour just before each label. I'll take the second, scoped to this file. `label` gets an optional `ground` colour that defaults to `Qt::transparent`, and the patch is painted only when `ground.alpha() > 0`. That way every existing caller, and every picture without a grid, draws exactly as before. The patch is painted inside the same `shell::plane::label` lambda as the text, so it is treated as part of the label.

To size the patch I need the same box the label occupies. I'll take `forms::formulaSize` of the resource at `em`, add `forms::kFormulaMargin` on each side, and place it with `shell::drawing::aligned(anchor, size, align)`. The comment on `label` already says the box includes margins at `anchor`. I'll widen the result by one pixel on every side so that a grid line running exactly along the edge doesn't touch the glyphs. I still need to confirm that `aligned` is the same placement `shell::drawing::label` uses internally. If it isn't, the patch and the text would drift apart.

The "t" is harder because `axisName` positions it relative to the arrow end, not through `label`. I'll rebuild the end as a `shell::plane::AxisEnd` at `(right, origin.y() + 0.5)` with the values that probably match what `axisName` uses. Then I'll take `shell::plane::markSize(ql::kT, kExplanationEm)` and `axisNameBox` with `NameSide::Below`, and fill that box widened by two pixels. I need to check that these arguments really mirror `axisName`'s own call, or the patch will be offset from the letter. "0" just goes through `label` with the new ground.

Edge cases: the patch is painted after the curves, so a label placed over a curve would erase part of it. The clearance test should already catch such an overlap. The widened patches must also stay clear of the axes. "0" is anchored at (-3, 3) from the origin and aligned right/top, so one extra pixel still leaves a gap. The "t" box below the axis end needs checking against the arrowhead, since the margin there is two pixels. Callers change only in the two grid pictures: the step, h, δ and w labels and both `timeAxisMarks` calls pass `Qt::white`.

On testing, I'll widen the loop in `MarksStandClearOfAxesAndCurves` from 3 to 1 through 4, using a white ground. That should show the labels in both grid pictures now stand on white and clear of axes and curves. The other explanation pictures, which pass no ground, should come out unchanged.